The session endpoint guards requests against deep nesting with its own bracket-counting scan, separate from the JSON reader it then uses. The server now has one shared reader for all outside JSON that refuses over-deep text before building it. The endpoint should use that reader, so the depth limit and JSON parsing rules live in one place. A too-deep body should still be refused as "nested too deep", and any other unreadable body refused as not JSON.

Today `SessionManager::Post` first runs `NestedDeeperThan` over the body with `kMaxJsonDepth` (64). It is a hand-written pass that tracks string state, skips escaped characters and counts brackets. Only then does it call `json::parse`. So the endpoint keeps its own copy of the limit and its own idea of where strings begin and end, which can drift from what the parser actually accepts. The shared JSON layer now enforces the limit while it builds the value and stops at the first array or object that would go past it. Keeping the local scan would mean two limits and two readers. Extending it to the other places that read outside JSON would mean more copies. So I remove the scan and the constant and call `jsonmodel::Parse` into a `json`.

I branch on its status. `Complete` continues to the existing shape checks. `TooDeep` throws "nested too deep" as before. Everything else throws "not JSON": that covers `Invalid`, and `Incomplete`, since the whole body must be one value. That replaces whatever message `json::parse` threw before, and I should check whether anything reads `why` and expects the old text. The include of the JSON layer's header is needed here. Tests should pin down that a body nested exactly 64 levels still reaches the protocol checks, that 65 levels is refused as too deep, and that truncated or malformed bodies are refused as not JSON.